Several tab-order test files each define their own local struct pairing a window's name with the check that opens it, and each repeats the same naming, tracing and looping boilerplate. The structs differ slightly in field names and types. The wanted outcome is one shared definition in the focus-chain test helper, used by the transverse tab-order test like the others, so the tables read and fail the same way.

This file keeps a local Window struct holding a const char* name and a std::function called expectChain. It feeds a vector of these to a parameterized TransverseTabOrder suite and names each case with an inline lambda that wraps the name in std::string. The lighting and ventilation tests have near-identical structs, one with a std::string name and expect, another with expectOrder. Each is a small copy with its own spelling, and the duplication is the whole problem. The helper header already holds order, expect and the FOCUS macro, so the shared row type belongs there, along with a PrintTo and a caseName function for TEST_P naming, and an expectEach for the plain-TEST files.

Here I drop the local struct and the functional and string includes. I switch kWindows and TestWithParam to focus_chain::Window, call expect() instead of expectChain(), and pass focus_chain::caseName to INSTANTIATE_TEST_SUITE_P. I keep the TEST_P form rather than folding everything into one loop, so each window stays a separately named case. The shared name is now a std::string, so it converts straight from the literals in the table. Case names must stay valid gtest identifiers; the window names here, such as frmConcentrate, already are. The test itself keeps asserting the same per-window chains.